The file-move helper removes the source file in two separate places: once after a hard link succeeds, and once at the end of the cross-filesystem copy. Both copies contain the same rollback logic, which keeps the file from ending up under two names when removing the source fails. Keeping them identical by hand is fragile. The behaviour should stay exactly as it is now, with one shared definition so the two paths cannot drift apart.

Today `moveFileNoReplace` and `copyAcross` each finish by calling `::unlink` on the source. If that fails, each saves `errno`, unlinks the target so the file is not left under both names, restores `errno`, and returns `fail(error, "cannot remove source")`. In `moveFileNoReplace` this happens after `::link` succeeds. In `copyAcross` it happens after the data is written. The blocks are copies of each other. A later fix to one, such as how `errno` is preserved or what the message says, could easily miss the other, and then a failure would be reported or rolled back differently depending on whether the move crossed file systems.

I will pull the block into one helper in the anonymous namespace. It takes the encoded `from` and `to` byte arrays and the error pointer, and returns true on success or the `fail` result otherwise. Both call sites then return its result directly. The helper must still save `unlinkErrno` before the second `::unlink` and restore it afterwards, because `fail` probably reads `errno` and the cleanup would otherwise overwrite it. The helper has to be declared before `copyAcross`, since that function uses it. Tests should pin down that a failed source removal on both the link path and the copy path leaves the source intact, removes the target, and returns false with the same error text and `errno` as before.